The end-to-end test where an automatic update is finished by hand after the warning is flaky. Once the box closes, keyboard focus is not always on the device selector, so choosing the device can fail under load. The test should pick the device reliably.

Right now the test guesses where focus landed after the box. It tries up to four times, pressing Tab before every try but the first, and calls MainWindowControls::chooseFirstDevice, which relies on a Down on the focused selector opening the pedal and a second Down keeping it. The framework decides where focus goes, so this is timing-dependent: three Tabs might miss the selector, and a Down or Tab can land on some other control. The loop only hides the guesswork.

I'd rather have a helper in MainWindowControls that picks the first device from the selector's list directly, taking the program as well as the window. It can probably find and open the list itself instead of depending on focus. That helper still has to be written, and other tests that use the Tab-and-Down loop should probably move to it too. The test should still assert that the choice succeeds before startUpdate, and then check that the program exits with status 0.